The name-line rectangle under each seat's plate is computed inline in CGameWnd::NameLineRect, with its offsets hard-coded there. That geometry should be a plain, reusable rule that can be checked on its own without constructing a game window, so layout behaviour stays consistent and testable.

Today NameLineRect takes PlateRect(view) and builds the name line directly: left shifted by 1, top at the plate bottom plus 3, right shifted by 1, bottom at plate bottom plus 32. The arithmetic is buried in a window member, so the only way to check it is through a live CGameWnd. I want the rule to be a free function taking a plate RECT and returning the name-line RECT. It goes in the action-rules header that sits beside GameWndInfoText, and NameLineRect just forwards PlateRect(view) to it. That keeps the member's signature and its callers, such as NameLineViewAt, untouched. I'd rather not make a static member, because that still ties the rule to the window class.

The offsets must move over exactly, including the +1 on the right edge, which shifts the whole line rather than widening it. The new header and its implementation also need adding to the build. A test should feed a known plate RECT and check all four resulting edges. It should also use a plate with negative or zero coordinates to confirm the offsets are applied as plain addition.